The monitor form's test carries its own small helpers. One finds the form's window, and one pumps UI events until a condition holds. Each is used only once. They add indirection but not clarity, and sibling tests already inline the same calls. The test also checks the form's own `Text`, even though it is meant to check only what the operator sees in the window. I want the test trimmed so it reads straight through, checks only the visible window, and fails clearly when the window count is wrong.

Right now the `MonitorForm` fixture defines a static `Window(form)` that calls `TUi::Windows(form.Name())` and returns the single driver or nullptr. It also defines a `PumpUntil` that forwards to `testing::PumpUntil` with a pump lambda calling `TUi::ProcessEvents(20)`. The one test calls each of them once. It then asserts `window != nullptr`, and it asserts `form.Text` equals "newer\nolder" right after checking `memLog` in the window for the same text.

I'll remove both helpers and inline them at their single call site. I'll take `TUi::Windows(form.Name())` directly, assert its size is exactly 1, then move element 0 into a const `window`. That also improves the failure message: a nullptr check only says "null", while `ASSERT_EQ(windows.size(), 1u)` reports how many windows there actually were. The 15000 ms wait becomes a direct `testing::PumpUntil` call with the same `ProcessEvents(20)` pump, so behaviour and timeout stay as they are. Another test file is doing the same kind of cleanup, folding a single-use pump wrapper into a direct `PumpUntil` call, so this matches it.

I'll drop the `form.Text` expectation. It duplicates the `memLog` check, and it reaches into the form object instead of the operator's view, which is what the test's comments say it checks. I'll keep the `Row` helper because the test uses it several times. One thing to get right is the order: the `ASSERT_EQ` on the size has to come before indexing `windows[0]`, so a missing window stops the test rather than crashing it. Nothing else in the fixture should depend on the removed helpers, but I'll check that the later part of the test doesn't call `Window` or the fixture's `PumpUntil` again.